A config file that begins with stray text and then has an XML declaration with an attribute like xencoding="GB2312" is accepted today. A save moves that declaration to the start, where it reads as declaring GB2312, and the next start cannot read the file. Such documents should be refused as unreadable.

Right now, unless the source is wide, Load rejects a document for its declaration only when `DeclarationMisplaced` finds a declaration node whose "encoding" attribute differs from the encoding read at the file's start. In this file the real start is "x", so nothing is declared there. The node's "encoding" attribute is empty, the two match, and the document loads. But a save writes that node at the start. The same reading then takes GB2312 from it, probably because "xencoding=" matches the scan, while the saved bytes are not GB2312. Comparing attribute values does not always agree with how the saved text will be read. So I will print the declaration node raw and run `DeclaredEncoding` on that output, so the same reader judges both sides.

With no declaration node, the save declares nothing, so the document is kept only when `declared` is empty. The fault message should say the declaration is not where it can be read. It is no longer only about being off the start. The new test case must come out unreadable. The existing cases need to stay as they are, for example GB2312 correctly declared at the start is still readable.